Writing a large JSON tree holds the whole text in memory, in a growing chain of pieces, and only copies it out at the end. Programs that print or save very large trees, such as tarn-json, should be able to pass the text along as it is produced. Memory use should then stay bounded however long the text, and the output must still come out whole and in order.

Today TJSONOutput grows by kStep bytes whenever a byte would land past the end of its room. The room is a chain of 50,000-byte pieces held in pieces_, so the whole text stays in memory until it is copied out once. For a big tree that means the full output plus a copy. I want an output that can take a sink, a callable that receives a string_view. Each time its room fills it hands that piece to the sink and writes the next piece in the same room. A Flush call hands over what is left. I could instead stream the finished pieces from the existing chain, but that would still keep them all. Reusing one buffer of kSinkPiece bytes keeps memory to a single piece.

Capacity and Size only describe an output without a sink, so I'll say so in the header. The test should write through both Append and Put, across more than three pieces. It should check that exactly three full pieces go out before Flush. It should check that a second Flush adds nothing, that the pieces joined equal the text, and that the first piece is exactly kSinkPiece long.